The fuzz targets can feed the toolkit only well-formed fonts or wholly random bytes. Neither reaches the code that reads a font's tables when the font is damaged: random bytes usually fail the first header checks, and intact fonts never hit the error paths. With text shaping and bidi now in the toolkit, the fuzzers need to damage real fonts in targeted, reproducible ways.

The fuzz helper header currently only has generators such as any_float for plausible-or-wild values. A fuzzer that wants a hostile font must either flip bytes anywhere, which mostly breaks the directory and gets rejected early, or leave the font alone. I want each change described by a fixed 8 bytes from the fuzzer input, so the input stays small and minimises well. The first byte selects the write width and whether the target is table-relative. For table-relative changes I locate the place through the font's own directory: the table index is taken modulo the number of records, and the offset modulo that table's recorded length. This lets changes land inside glyph or layout tables far more often than a flat offset would, while the flat mode still covers the header and directory themselves.

Every value read from the font is untrusted. So I do nothing for fonts shorter than the 12-byte header, and I clamp numTables to the records that actually fit. I treat a zero length as 1, reduce the final position modulo the font size because the recorded start may lie past the end, and stop writing at the end of the buffer. Two width codes both mean one byte, which is harmless. The shaping fuzzer still needs a look so it applies these changes to its seed fonts. A test should pin down that table-relative changes land within the chosen table's range when the directory is sane, and that truncated fonts and bogus directories are never written past the end.